The list of record types a file must contain is hard-coded in two places. The run start marks "10", "20" and "90" as required. The file check separately tests the entries at indices 0, 1 and 8. These can drift apart. The required types should come from one authoritative list so that the run's table and the file check always agree.

Today IniciaExecucao decides each TabRegistros entry's Obrigatorio by comparing the name against "10", "20" or "90". The file-checking code, meanwhile, loops over the literal indices {0, 1, 8} to flag missing required records. Those indices only match the names as long as kTipos keeps its current order. If a type is inserted or reordered, one of the two breaks silently. The catalogue that now carries the record definitions, through catalogo.h, which replaces the per-layout DefDe and LeiauteDosTipos, is the natural single owner of which types are mandatory.

I'll have IniciaExecucao take an std::array<bool, kNumTipos> in TabRegistros order rather than look it up itself. That keeps the run logic free of catalogue knowledge and lets tests pass other sets. The export Inicia_NF_Paulista supplies TiposObrigatorios(), and the checker iterates all kNumTipos entries of the same function. The header needs <array> and estado.h for kNumTipos. Tests should check that after start-up exactly "10", "20" and "90" are marked required, and that a file missing one of them is still reported.